When a selection that sits away from the world origin is saved as kub or Sponge, its contents go through world coordinates on the way out. Entity positions, which are doubles, can then come back slightly different. Both formats keep the world position in a field of their own, so the contents should be written exactly as the caller gave them.

Today `save_schematic` passes the caller's world-space `Boundary` straight to `make_writer` and to `drop_misplaced_block_entities`. For kub and Sponge, the world place already lives in a separate field (Origin or Offset), so the box's own frame carries nothing useful. The cost is that entity and block-entity coordinates probably get moved out into the world and back, and at large coordinates that double arithmetic can drift. My plan is to handle it once, in `save_schematic`, behind a per-format `keeps_origin` flag rather than inside each writer. For those formats I rebase the box to (0, 0, 0) with the same size and shift the extras by the negated minimum. I use `wrapped_difference` so that a minimum near the integer limits does not overflow. Entities now carry an integer offset, so the shift probably stays exact. Structure and Litematica stay unchanged.

A test should save a box at large coordinates, holding an entity at a fractional position, to Sponge v2, Sponge v3 and kub. After reading it back, the position should be bit-identical and no block entities should be dropped as misplaced. I still need to check that the Sponge v2 world-space path uses the correct origin after the rebase.